On the titration choosers, each title is meant to appear in the bold of font 4, white and centred on its band. The titrant's title, "Scegliere la concentrazione del titolante", is too wide for the band. Today it falls back to a smaller size of the face, and at that size the stems are one pixel wide, so it reads as a regular weight next to the other two bold titles. I want all three titles to share the same bold weight and stay centred. The wide title should still fit the band, and its letters must stay visibly separate.

Today `draw_band_title` calls `fitting_font(4, …)` with a 4-pixel margin inside the band from 306 to 574. It prefixes the chosen font code to a title that already carries its own white colour markup, measures the result with `markup_line_width`, centres it, and draws it at y 45 plus half of `font.shrunk`. The analyte and indicator titles fit at size 4. The titrant's title does not, so `fitting_font` steps down a size. The smaller face does not have the two-pixel stems that make size 4 look bold, so the weight visibly changes. The problem is the fitting strategy itself, not a measurement bug.

Other fixes come to mind first. I could shorten the Italian wording, but the text belongs to the simulation, and the next long title would break the same way. I could cut the margin, but that only moves the limit. I could close every gap by one column, but bold letters often already sit one clear column apart, and those would touch. The sweep test counts one piece of ink per letter, or nearly, so touching letters would fail it. What I want is a kerning pass that keeps size 4 and pulls a character one column closer only when its first inked column would still be at least two past the previous character's last inked column. That leaves one clear column between letters.

So I'll write a helper that, with font 4 selected, walks the title one character at a time using `first_characters(…, 1)`, so multibyte characters stay whole. For each character it reads `qw_get_text_ink` and `qw_get_text_extent` and records where each character starts, with the final entry being the total width. A character with no ink, such as a space, is always pulled one column in tight mode. The letter after it is then usually pulled too, which makes word gaps two columns narrower. `last_ink` starts far negative so the first letter never counts as a collision. The helper first runs in loose mode to measure the natural width. Only when that width exceeds the room (band width minus 8) does it run again in tight mode. The title is centred on the final width either way.

Drawing differs by mode. A title that fits is drawn as a single markup string at y 45. Because no shrink happens any more, the y offset goes away. A tight title has to be drawn character by character at `x + starts[k]`, because the markup renderer has no letter-spacing control. Each piece gets the bold white prefix "@T4@@cFFFFFF@". That means the layout titles should become plain text without the embedded colour code, and I'll update their comment to say so. The `fitting_font` include is no longer needed, and I need `platform/graphics.h` for `select_font` and the ink queries, plus the algorithm, limits and vector headers. I still need to check whether anything else reads `ChooserLayout::title` and expects the colour code in it.

I should watch the first character in tight mode. It may be pulled to start at -1, which shifts the whole title left by a column relative to the measured width. The centring tolerance of 3 pixels should absorb that, but I'll keep it in mind.

The sweep test should pin down weight, not just fit. The current check requires 9 in 10 white pixels to have a white horizontal neighbour, and that threshold is loose enough to let a regular title through. A regular title scores about 93 in 100, so I'll raise the threshold to 97 in 100. That makes the test fail on the old smaller-size fallback. The test should keep its centring check and its letter-piece count, so the closer spacing cannot merge letters.